Output sinks have a byte-rate meter, but it cannot feed a PerformanceMon. Writes made through an output sink (for example a data buffer sink during a send) never reach the progress monitor as send-rate events. Progress UIs therefore show no transfer rate for these writes. Sinks should be able to report their throughput to a performance monitor whenever a progress monitor is present.

Today _voOutput::beginRateMeasure only records rateStartTick and zeroes the optional bytesSoFarOut, bytesPerSecOut and percentOut targets. endRateMeasure is empty. updateRate ignores its monitor and log and only accumulates counts. PerformanceMon has beginChunk, endChunk and update, but the sink has no pointer to one, so no rate event is emitted. I'll add a small ByteRateMonitor interface that PerformanceMon implements, and give the sink a non-owned perfMon pointer. An interface keeps the runtime sink code from depending on the net library and lets tests plug in a recorder. Each hook forwards only when perfMon is set and a ProgressMonitor is passed, because a null monitor has nowhere to report. The existing byte and percent accounting stays as it is.

In this test file I'll check the PerformanceMon integration end to end. I'll attach it to an OutputDataBuffer, advance a FakeClock, and write 10 bytes twice. The expected result is two send-rate events: one on the first update and one forced at the end. The last reported byte count should be 20, and the target buffer should hold 20 bytes.